When an in-place tag write fails, or closing the file after writing fails, the tags that had been reported written must be turned into write failures. This rule is written out by hand in three places: twice in `Store` and once in `TTagStoreBatch::FinishWaiting`. The copies already differ slightly, since the batch path fails v2 unconditionally while `Store` only does so when v2 went in place. The rule should live in one place, so that every write path reports failures the same way and any future change to it is made only once. Behaviour must stay the same.

Today `Store` handles two failure points. The first is an error returned by `ApplyInPlace` for the single change. The second is `file.Close()` returning false. At each point it builds a failure result: `TagFailure(TTagStatus::WriteFailed, error)` in the first case and `Failure(TTagStatus::WriteFailed)` in the second. It then overwrites `results.v1` if its status is `Ok`, and overwrites `results.v2` if its status is `Ok` and `v2InPlace` is true. `FinishWaiting` repeats the same steps for each nonzero entry in `errors`, but it checks no in-place condition for v2. Keeping three copies of one rule invites drift.

I'll add one free helper next to `Store`. It takes the results, the failure to apply, and a flag saying whether v2 was written through the same file. It touches only fields whose status is `Ok`, so any earlier, more specific failure is kept. `Store` passes `v2InPlace` at both points. `FinishWaiting` passes true, which keeps its current behaviour. That is probably correct, because every entry there is an in-place change, though that still needs a look. I want the caller to build the failure and pass it in. The helper should not build it from an error code, because the close path has no errno and uses `Failure`, not `TagFailure`.

Nothing else in this file needs to change. The helper has to be declared before `Store`, and `FinishWaiting` sits further down, so it can see it. Tests should cover several cases. An in-place error must fail both Ok tags when v2 was in place. It must fail only v1 when v2 went to a rebuild. A tag already holding a non-Ok status must be left untouched. A failed close must give `WriteFailed` without an error code. In a batch, only the entries with nonzero errors may be failed.